When a row in a spot records file ends too early, the layout error gives the wrong line number. A field cut off by the line feed, or a missing tab after field 3, is reported one line too far down, on the line after the short row. The message should name the line where the short row actually is, so users can find and fix it.

The row reader's `fail` passes `in_.line()` to `layout_failure`. Both failing paths call it only after `in_.get()` has consumed the byte: the loop that reads a text field, and the check for a tab after field 3 in `load_spot_records`. If that byte is a line feed, the reader has already moved its line count on, so the report points at the following line. At end of file (-1) nothing moved on, so the count is still correct there. The reader counts line feeds as it hands them out, and a CR LF pair comes back as a single '\n', so both row endings behave the same way.

I don't want to move the reading around, for example peeking before get, because the hot loop would change. Instead I'll pass the consumed byte to a variant of fail that subtracts one from the line only when that byte is '\n'. `fail` and this variant both forward to a `fail_at` that takes an explicit line number, so the message text stays the same. Other `fail` callers probably fail before consuming a line feed; they still need a look. A test should feed a row cut short by a line feed, and one ending in CR LF, and check the reported line. A row ending at end of file should keep its current line.